Amplitude formulas usually take the absolute value of one channel at a fixed index, written as abs(x(k)) with a constant k. The evaluator already has a fast path for x(k) with a constant k. Wrapping that read in abs() still costs an extra dispatched instruction for every sample. Since formulas run per sample over whole records, this common form should be as cheap as the plain x(k) read. Results must stay exactly the same, in the signal view with its zero-level correction and also in the transform view.

When the compiler reaches a closing parenthesis for a non-array function, it currently emits a separate instruction: kAbs for function 1 and kFunc for the others. The argument x(k) with a constant k has already become a single kArrXConst, because the array branch rewrites x(constant) once the channel number is known. So abs(x(k)) compiles to kArrXConst followed by kAbs, which is two dispatches per sample for one of the most frequent patterns.

The simplest fix is a peephole at that point. If the function is abs, the argument produced exactly one instruction (code size equals codeBefore + 1), and that instruction is kArrXConst, then I retag it in place as a new opcode, kArrXConstAbs. The size check matters. I considered a general abs fusion for every load opcode, but the constant-channel read is the case the formulas actually write, so one opcode is enough. The new enum value goes right after kArrXConst. The dispatch table of labels must gain its entry at the same position, or every later opcode would shift.

In the evaluator, kArrXConstAbs shares the kArrXConst body. Both the plainSample fast path and the slower sampleValue path compute the value first and then apply std::fabs when p->op is the abs variant. Sharing the body keeps the channel clamping and the IndexOutside fault identical for both opcodes. The per-instruction branch on p->op is cheap next to a whole dispatch. Any other place that switches on opcodes, such as a disassembler or a non-computed-goto fallback, probably needs a look as well.

Tests should fix a negative sample so the abs actually changes the result. In the signal view, abs(x(1))+x(1)*2 should add a positive and a doubled negative value. In the transform view, which has no zero-level correction, the slow path should also come out with the absolute value.